When desktop-entry folders contain symlink loops, such as links to ".", "..", "/" or to a sibling folder, the walk that reads desktop entries repeats folders and can take exponential time or fail. Lookups should read each real folder once and finish quickly whatever the folder tree looks like.

The header comment for readDesktopEntries says only that it reads every desktop entry of the folders, sub-folders included, and that the first file of an ID wins. Nothing in that contract bounds the walk. A folder with several links to "." multiplies the traversal at each level, and those loops together make it exponential. A link to "/" or to a parent pulls in whole trees. Dangling links and a link to itself also have to be survived. I will key visited folders by their real identity, so several links to one folder lead to a single read. I won't follow a link that points back above the folder. As a backstop I'll cap the walk at 1000 folders or 8 levels down, in case some tree still slips past the other checks.

The declaration stays the same. Only the documented behaviour changes, so I'll update the comment to say what callers can rely on. A workspace test should build all these links and pin down the exact list. That list is kde-konsole, target and zz-late, each under its own path, with no entries reached through a link. A lookup test should confirm that --find still gives one answer with the direct path.